The "no such case" error text is typed out as a separate string literal at each place that fails to find a stored case: the chart request, the MCP tools and resources, and the CLI show, remove, report and update commands. Keeping them in step is error-prone. All these callers should share one definition of the message, so it reads the same everywhere and can be changed in one place.

In this file, RequestOf loads a stored case when a case id is given. If the id is below 1, above 2147483647, or LoadCase fails, it throws ToolError with an inline literal "没有这个案例！". The same literal is repeated in the MCP tools, prompts and resources and in several CLI commands. Store-side messages already appear to live in a shared header, since the UI code includes keep_messages.h. I plan to rename that header to store_messages.h, probably keeping its existing messages and adding a kMsgNoSuchCase constant. Every caller then includes it and passes the constant in place of the literal. The UI includes also need updating for the rename.

The bounds check and the throw type stay as they are. Only the message source changes. The constant has to work for the ToolError, ResourceMissing and Fail calls and for assignment to the std::string error, so a char pointer or string_view constant probably suits. A test should check that an out-of-range id and a missing id both still produce exactly the same text as before.